The drawn schematic shows each terminal only as an empty ring, with no name, and a pair's networks get no names either. A reader cannot tell which terminal is which or which network is which. Draw the terminal names beside their rings and the network names above them, as text in the window's normal text colour. A drawing of a single network should still show neither.

At present drawSchematic loops over s.terminals as bare SchematicPoints and draws a white-filled ring at each one with drawDot. Nothing in that loop carries a name, so the drawing has no terminal names. The Schematic now stores terminals as a counted array, with terminalCount, where each entry holds a point and a label. It also has a separate labels array with labelCount for the network names. So I switch the ring loop to index up to terminalCount and use .point. I then draw each terminal's label and each entry in labels through the existing drawLabel, in COLOR_WINDOWTEXT and not highlighted. These stay inside the pen and brush selection, which is restored afterwards.

For a single network, labelCount is probably zero and the terminal labels are empty. I still need to check that drawLabel draws nothing for empty text.

The fuzz checker, readCircuit, geometryProblems and the drawing tests all move to .point too. The fuzz check now requires terminalCount to be at least 2 and at most the capacity, and runs checkLabel on each terminal's label. A test should confirm that the terminal names appear beside the rings and the network names above them for a pair, and that a single network draws no names.